The small SCP test image says it includes an interval that needs a carry word. Its long interval is only 30 160 ticks, though, which fits in 16 bits, so the overflow path is never exercised. The image should hold a genuinely over-65 535-tick interval inside a revolution, so that path gets tested.

`SmallImage` builds tracks 0, 1 and 5 at 40 MHz, with index pulses at 0, 20 000 and 40 000 ticks. It fills them with intervals of 160 to 320 ticks, except at step 30, where the interval is 70 000 − 40 000 + 160. That value is 30 160, below 65 535, so the writer never needs a carry word for it. It is also longer than the whole 20 000-tick revolution it sits in. The comment promises something the data doesn't deliver, and it is unclear why the value was reduced that way.

I'll make the step-30 interval a plain 70 000 and lengthen the turns so it fits inside one. With index pulses at 0, 90 000 and 180 000 (2.25 ms per turn), roughly 30 short steps come to about 7 000 ticks. The long interval then ends near 77 000, still inside the first turn. The fill loop and its break use 180 000 as the bound, so both revolutions stay populated. The comment should state the real length and the carry word. Any tests that count this image's transitions or bytes probably need a look. A round trip should still return 70 000 exactly, which shows the carry word was written and read back.